Every atom read goes through CheckedEntry, and right now each call finds the entry's stretch again and again. That happens once to reach the chunk, once to test the checked bit when the chunk is missing, once more in Verified to test the bit, and sometimes a last time to set it. Stretches are reached through groups, so each lookup costs something on the hottest path in the manager. Each atom read should find its stretch once and reuse it, and results and CRC checking must stay exactly as they are.

Today ReadRawEntry calls ChunkOf(index) and then, if the chunk is not in memory, calls IsChecked(index). Verified calls IsChecked(index) again, and SetChecked(index, true) when the CRC matches. Each of those helpers probably resolves the stretch on its own, and stretches are found through groups of GroupStretches. So a single CheckedEntry can look up the same stretch three or four times. Nothing is wrong with the results. The cost is repeated lookups on a path that every atom read takes.

My plan is for CheckedEntry to resolve the stretch once with StretchOf(index) and pass that TStretch& into both ReadRawEntry and Verified. Inside them I index stretch.Chunks by local / ChunkEntries and stretch.Checked by local / 64, with bit local % 64, where local is index % StretchEntries. I could add stretch-taking overloads of ChunkOf, IsChecked and SetChecked instead. Passing the stretch down keeps the change small, but it copies the bit arithmetic, so that arithmetic has to match what IsChecked and SetChecked do. I need to check that they use the same 64-bit words and the same bit order.

One edge case is LoadChunk(index). It still takes the index, and it fills the chunk through the same stretch the reference points into. Since chunk is a reference, the if (chunk) that follows sees the loaded copy. That holds only if LoadChunk does not reallocate or move the stretch, which I still need to confirm. ScanRun calls Verified too, so it now passes StretchOf(index). The header declarations and comments change to match. A test should show that an entry with a bad CRC still returns false and stays unchecked, that a good entry gets checked exactly once, and that reads on either side of a stretch boundary and a 64-entry word boundary give the same results as before.